When a section line in a settings file contains a zero byte, the key or value it belongs to ends at that byte, since both are C strings. Today the blanks and quotes just before the zero byte seem to be handled differently by different paths. A section read, written back and read again can then come out with different pairs. Keys and values must be trimmed and unquoted as if the line ended at the zero byte. Both the whole-section read and the single-value read must give the same result.

The pair parser probably trims blanks and strips quotes over the full line length, and only then lets the zero byte end the string. So "model=abc\t\0xyz" likely reads as "abc\t". The blank survives because trimming looked past it at "xyz". Writing that value out and reading it again then trims the tab at the real line end, so the value changes between reads. A quoted value such as ` "a b" \0"` is worse. Checking quotes over the whole line can match the stray quote after the zero byte and leave `a b" `. The fix I want is to cut the key and the value at the first zero byte before any trimming or unquoting. Treating the zero byte as an error would turn files that parse today into failures.

The parsing that VLIBCFileGetSection and VLIBCFileGetSectionValue rely on needs a look, so both give the same answer. The test should write a section with three such lines. One has a zero after a tab in the value. One has a zero inside the key, with a later "=v" still on the line. One has a quoted value with a zero before a stray quote. The test expects "abc", "v" and "a b", and the single-value read must also give "abc". It then writes the section out with VLIBCFileAddSection, reads it back, and checks that the same three pairs come out equal.